When a link pointing at a file that does not exist sits at the output name, the tools mishandle it. Checks that follow links see nothing there. That means the conversion can write through the link and create the missing target, and with "-y" it can replace the link. Neither should happen. The helper should refuse with a clear error and exit code 1. The batch runner should treat the name as taken.

Today StartFile opens the output name with O_PATH | O_NOFOLLOW. On a link that gives a descriptor for the link itself, so the link is recorded as "what was there at the start", and "-y" may then replace it. BatchRunner::startRow uses QFileInfo::exists, which follows links, so a link to a missing file looks like free space and the row writes through it. I want a link never to count as the start file: after opening, I fstat the descriptor and drop it when it is a link. I also want the runner to use a check that looks at the name itself rather than its target, probably outputnames::existsOnDisk, so such a link sends the row to the next free name. I still need to confirm that the helper's existence test for the no-"-y" case also looks at the name itself. I also need to check where the "is a link to a missing file" message comes from when "-y" finds no start file at a name that is occupied.

The test is data-driven over both cases. It creates dangling.mp2 pointing to missing.mp2 and runs the helper. Without "-y" it expects "Error while decoding stream (File 'dangling.mp2' already exists)". With "-y" it expects "... is a link to a missing file". In both cases the exit code is 1. Afterwards the link must still point at missing.mp2, missing.mp2 must not exist, no part files may be left, and dangling.mp2 must be the only "dangling*" entry.